The code that decrypts a brand profile container into memory and checks it is sound is copied in two places: the last-news-id code and the profile opener. The protect-file module should offer this once, so each caller and the tests decide what an unsound container means.

Right now this module only has ProtectFile and UnprotectFile, the latter of which streams a container to a target file. That function reports read trouble through RaiseTransferError but, by its header comment, says nothing about a wrong pass phrase or a bad authentication code. Anyone who needs the plain bytes in memory, and needs to know whether they are authentic, builds their own FileStream, TEncryption and StringTarget. The last-news-id code and OpenProfile each do this. Their policies already differ: one refuses an empty profile and the other only checks the authentication code. The tests also need a way to read a container back to plain text.

So I am adding one function here. It opens the file, decrypts with the built-in pass phrase and buffer size, and throws the stream's error first when reading fails. It returns nullopt when DecryptStream reports the container is not sound, and the bytes otherwise. Returning an optional, rather than throwing a fixed message, keeps the policy with each caller. Empty plain text still counts as sound here, so the news code's refusal of an empty profile moves into its own wrapper, and OpenProfile phrases its own message. One thing needs a look: OpenProfile used ReadFailure on failure and will now get the stream's error text directly. The header needs the optional include and a comment saying when the function throws and when it returns nullopt. Tests should cover a flipped authentication byte, a different pass phrase, an empty container and a file that is no container at all.